The properties panel always shows its title, height caption and warning text in English, even when the interface is set to another language. Everything else on the panel already follows the user's language, so these three fixed phrases stand out. They should appear in the chosen language. Values computed from the layout, such as the details, height, grade and rise, must keep showing as they do now.

Today PropertiesPanel::Rebuild takes the PropertiesView from DescribeSelection and passes every string through ToWx, which only converts it to a wxString. The title, height_label and warning fields are probably fixed English phrases chosen from a small set, so they reach the screen untranslated. I want those three fields to go through the app's translation lookup instead. That means including gui/app/translations.h and switching those calls to TrWx. I am leaving details, height_text, grade_text and rise_text on ToWx, because they are built from numbers and names, and looking them up in a catalog would find nothing or, worse, translate a name by accident.

One edge case is the empty string: warning is probably empty when nothing is wrong, and translating an empty key must give back empty, not catalog header text, so I need to check how TrWx handles that. I also need to confirm that every string DescribeSelection can return for these fields exists in the translation catalogs. The warning is re-wrapped after it is set, and since translated text can be longer, the wrap has to keep working. A test should check that under a non-English locale the title, height caption and warning come back translated while the numeric fields stay exactly as before.